The registration sources don't match the project's formatter style. Includes are out of alphabetical order, and some declarations, initializers and trailing comments are wrapped or aligned differently from what the formatter produces, probably because the line width allows more per line. Every formatter run then produces unrelated noise, which muddles reviews. The code should be brought into line with the style, with no change in behaviour.

In this file, "core/random15.h" comes before "core/dense_matrix.h", so the formatter's include sorting wants them swapped. The pick_triangle signature is broken after `limits` when `bool& first_selection` fits on the first line. The 3×3 matrix literal in fourth_point spreads one row per line, while the formatter packs all three rows onto a single line inside braces that open on the declaration line. None of this touches logic. The det == 0 early return, the mode taken from limits.margin, and the index resets stay as they are.

I'm applying the formatter's output rather than hand-tuning, so the next run is a no-op. The same pass has to cover the header that declares pick_triangle, so its declaration matches the definition. It also covers the engine sources: the RunContext initializer, the candidate_motion signature, the debug_pairs and find_congruent_quads calls in find_quads and the select_base call, and the realigned trailing comments in the options, hooks and model-set structs. No test changes are needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing.